The SQL batch builder for adding count items refers to the line-ending constant unqualified. The constant is meant to be owned by a host-level namespace shared across the codebase. This file should build against that shared definition and emit identical SQL text.

In addItemBatchSQL, the WHERE fragment and the local add lambda both append kCrLf unqualified. Every statement in the batch ends with that line ending, from SET XACT_ABORT ON and BEGIN TRAN onward, and the WHERE clause built from countLineKeyCondition with KFDateMatch::AsText ends with it too. The constant probably now lives in a host namespace, and other files reference it as host::kCrLf. Qualifying both uses here ties the file to that single definition. A local using-declaration or a file-level alias would also work, but either one hides where the constant comes from. Explicit qualification matches how the rest of the code probably refers to it.

Nothing about the generated SQL should change. The separators and statement order stay the same, so the transaction text sent to the server is byte-for-byte the same. The longer WHERE line gets wrapped only for width. I still need to check that this file includes the header declaring host::kCrLf, and that no other unqualified kCrLf remains here. A test should confirm that the SQL for a sample AddedLine is unchanged, including the CR/LF line endings.